When the installer starts and finds no TRX-G-K4 module, it shows an error box and quits with status 1. The user then has to plug in the cable or switch on reverse and start the program again. That is tedious when the cable simply went in a moment too late. It also leaves no way to look around without hardware, short of restarting with the demo switch.

When no module answers, the installer should instead ask what to do next:
- search again ("Повторить");
- continue in demo mode ("Демо-режим");
- quit ("Выход").

Closing the box or pressing Esc should still quit with the same status as today. The search details should stay available in the box.

Today `CSetupApp::Run` makes exactly one search attempt. It calls `FindModule` or `FindModuleOnPort` into a single `ProbeReport`. On failure it builds the not-found message, prints it to stderr, calls `ShowMessage` and returns `ExitCode::NoModule`. Nothing between the failure and the return lets the user recover. The test `withoutModuleTheNotFoundMessageIsShownAndNoWizard` pins exactly this one-shot behaviour: it expects one message with the Error icon and non-empty details, no sheet visible, and no `default.ini`.

I want the search to become a loop that runs until a link exists. Each round needs a fresh `ProbeReport`, so the details describe the latest attempt rather than piling up. On failure, the message still goes to stderr each round. I then turn it into a question instead of a plain message. The question keeps the same caption, text and details, uses the Error icon, and offers three answers in the order Retry, Demo, Exit.

Retry is the default answer and Exit is the escape answer. That way, closing the window ends the program exactly as before, and anything unexpected coming back from `AskUser` also maps to Exit. Demo should probably mean one more search with demo enabled, so the wizard then runs against the demo link. I still need to check how demo mode flows through `FindModule` when the command line did not ask for it.

I could instead have kept `ShowMessage` and added a separate prompt after it. A single box is clearer, though: the user sees the reason and the choices together. It does require the box that shows details to take custom answers and return the index chosen. So the message-box code has to grow a question path, with the details pane still shown on request.

The existing test of upper-case "DEMO" and paths containing "demo" also changes. It currently counts one message. With a question in its place, that count no longer holds, so I drop it and keep only the status 1 check. That check relies on the test's default question handling closing the box, which needs a look.

The new test should walk through four answers:
- Retry (0): a simulator appears on COM1 through `TARVELLO_COM1` only once the question is asked, standing for the cable going in late.
- Demo (1).
- Exit (2).
- A closed box (-1).

For each case it checks the question's icon, the exact three labels, an escape answer of 2, and that the details mention COM1. It also checks that exactly one question was asked, meaning the second search succeeded for Retry. The status must be 0 for Retry and Demo and 1 otherwise, and `default.ini` must exist only when the wizard ran. For Retry, the simulator log must begin with the 9600-baud ATT probe.

The test handler must never answer Retry twice: a module that never comes would otherwise loop forever. So after the first question, or if the simulator failed to start, it returns the escape answer. Between cases the test clears the environment variable, restores the previous handler, and removes `default.ini`.